Starting the app hangs or floods memory if something other than an ordinary crash record sits at the record path, such as a FIFO, a link to a device, or a huge file. Such an entry should be refused and removed immediately. Crash records also hold the permanent user id, so only their owner should be able to read them.

Today `initWithContentsOfFile` opens the path with a plain `QFile` and calls `readAll`. If a FIFO is there, the open waits for a writer and the start stalls. A link to /dev/zero or /dev/urandom, or a very large file, gets read with no bound. I will open the path myself, non-blocking, and `fstat` the descriptor so the checks look at what was actually opened rather than looking up the name again. Anything that is not a regular file, or that is larger than a new `kMaxRecordBytes` of 1 MiB, is refused with a warning. Records are only a few kilobytes, so that limit is generous. Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle` and read at most one byte past the limit.

On the write side, `writeToFile` currently leaves the mode to the umask. I will set owner read/write on both the `QSaveFile` path and the plain `QFile` path. The signal-time writer needs the same treatment: it should create its temporary file with mode 0600, and because a leftover temporary file would keep its old mode, it should unlink it first and open it with `O_EXCL`. Tests should check that both write modes produce a 0600 file. They should also check that a FIFO, links to /dev/zero and /dev/urandom, and a sparse oversized file all yield no report, that the entry is removed, and that /dev/zero itself is left alone.